The window test suites each carry their own copy of the same setup: a temporary data folder holding the settings file, a dialog watchdog, and small helpers that build the window, find controls by name, type keys and read the display. The store tests, converter tests, view-mode tests and tape document tests have drifted slightly apart. They should share one common base so a change to how test windows are made happens in one place, and each suite keeps only what is its own.

Today StoreTest derives straight from the gtest Test class and owns a TempDir and a ModalWatchdog. It builds its WindowOptions by hand from the folder, CommaPoint locale, ini path and the two tray flags. It writes the ini with its own ofstream and defines its own keys and find helpers. The converter, view-mode and tape suites repeat most of this, with small differences. Here find defaults to QObject, while the view-mode suite defaults to QWidget. The converter suite reads the display without checking that it found the edit. The duplication is the cause, and I want one fixture holding the folder, the watchdog, the file and ini paths, writeFile, an options() builder, a shown() helper, find, action, keys and display.

For the store suite, the thing that must stay its own is window(). It returns a window that is not yet shown, because tray mode starts one that way, and it sets trayMode and trayAvailable. So I start from the shared options() and set those two fields on a copy, instead of putting tray parameters into the base. writeIni becomes a thin call to writeFile on "quantrel.ini". The static show() also stays, since its ASSERT belongs to this suite's flow. Its ModalWatchdog include moves into the shared header.

The one behaviour shift to check is find's default type moving from QObject to QWidget. Any store test that calls find without a type argument on a non-widget would now fail to compile or to match, so I need to look over those calls. The existing tests themselves pin down the result. They should pass unchanged, with the same settings file and data folder as before.